The command-line tools each keep their own exit-status numbers and parse arguments in their own way. kestra-web hand-parses its arguments, so it has no --help or --version. Failure and wrong-command-line statuses should mean the same thing in every tool and be documented the same way, so scripts can rely on them.

Today the simulator header declares its own kSimExitError (1) and kSimExitUsage (2). ParseSimOptions's comment promises kSimExitUsage on a bad argument, and the simulator's main returns kSimExitError when the scenario or a socket fails. kestra-cmd has its own private kError and kUsage with the same values. kestra-web's parser hand-walks the arguments and returns a bool with an error string. The numbers agree only by coincidence, and every tool but kestra-web repeats the CLI11 setup and the version flag. I'll move the statuses into the shared command_line library, next to a CommandLine wrapper that sets up the name, description and version. That is better than just having kestra-cmd include the simulator's constants, which would tie unrelated tools together. The simulator header then drops its constants, and its comment now names command_line::kExitWrongCommandLine.

The numeric values must not change, because scripts may depend on 1 and 2. kestra-cmd keeps 3 and 4 as its own. Its help footer should say "failure" and "wrong command line" to match the names. The simulator's main has to switch to command_line::kExitFailure. The ParseSimOptions callers and tests probably need a look for the old names. Tests should check that --help and --version return 0 and print to out, that an unknown option returns 2 with the message and usage on err, and that kestra-web still rejects a bad --listen value and a missing folder.